When the heat recovery's bypass sits on one half of its smooth step, near the step's middle, a host working at a loose tolerance (1e-4) can switch the half needlessly. An office case shows it. After the cooler's set point rises by 4 K at 18:00, the room air turns just short of the middle reach. The host's error carries it a few mK past, and the half switches over and back an hour later. Each switch restarts the host's solver. The event count at 1e-4 should match that at a tighter tolerance.

Today switchingFunctions gives each of the step's halves a reach across the middle of width*MIDDLE_REACH. Stage 1's zAbove is x - ends[1] - that reach, and stage 2's zBelow is the mirror of it. next() leaves the held stage as soon as either function turns positive. That is purely positional: x crossing the reach switches, even when x is only passing through, or was pushed there by the host's integration error. In the failing case the room air peaked 0.146 K above the middle, just inside the reach, and the host's error took it 4 mK past.

Both halves describe the same step, so a switch across the middle only costs a solver restart. I will leave a half across the middle only when the air is really going across. That means its point of rest, x + restShift, also lies past the reach, which is min(zAbove, zAbove + restShift) for stage 1 and min(zBelow, zBelow - restShift) for stage 2. As a backstop, the half is also left when x alone passes the other half's end (x - ends[2], or ends[0] - x), so a half never lingers beyond the whole step. The outer ends and stages 0 and 3 stay as they are. restShift defaults to 0, and with it zero the middle switch becomes the larger of the positional value and the other-end bound, so existing callers keep the same switch points.

The bypass wrappers, bypassStage and bypassSwitchingFunctions, must take restShift and pass it on. The model must feed them airRestShift() both when choosing pieces and when computing z, so that the two agree. A co-simulation test of the office case should pin down that 1e-4 gives the same event count as at a tighter tolerance.